The formula header, and several sources and tests around it, do not match the project's formatting rules. Comments and statements run past the column limit, one include sits out of alphabetical order, and a trailing comment is padded with extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The header should come out exactly as the formatter would produce it, with no change in meaning or behaviour.

In the header, the file comment and the doc comments on Parse and Calculate are wrapped slightly wider than the column limit. The include of engine/storage/persistent.h comes before the two engine/formula headers, although sorting puts "formula" before "storage". The comment after ExprNode::depth is pushed out with several spaces where the formatter uses two. None of this affects compilation, but each of these lines differs from what the formatter writes.

I am rewrapping the comments by hand to the formatter's width and keeping every word. The Parse comment now needs three lines, and its note about an unclosed string now runs from the second line onto the last one. I am reordering the includes and trimming the padding before the depth comment. Running the formatter over the whole file would also work, but the edits are few and small enough to make and check by hand. Both ways should give the same result, and running the formatter afterwards should be a no-op.

The same problem probably exists in other files. I am fixing the ones that go with this header the same way: the context's ShowMessage body, the numeric-text header comments, the long table-index test case lists, and the evaluator's constructor and long switch cases. No logic changes. A test for this should only confirm that everything still builds, that the existing formula and table tests still pass unchanged, and that a format check reports no differences in these files.